Listing a configuration pack's entries in archive order is written twice: once when loading the pack's config JSON documents and once when copying its config entries into a new pack. The two copies can drift apart. One shared helper is wanted, taking a name prefix and suffix, that both places use.

Today the loader has `list_pack_documents` with its own `NamedEntry` struct, iterating "config/" entries ending in ".json". The pack writer has `list_config_entries` with an identical `PackEntry` struct, iterating only by the "config/" prefix. Both start the iteration, collect each entry with its name, end the iteration, and sort by `entry.offset`. Both return true only when `Next` ends with -1, meaning the end of the entries. The only real difference is the filter strings. So I move one function into the header, `release_pack_entries`, with the prefix and suffix as parameters. The writer passes an empty suffix to keep its behaviour. `PackEntry` becomes the shared type, and `read_pack_document` takes it instead of `NamedEntry`.

Because the struct holds a `ZipEntry` by value, the header needs the real zip_archive include rather than the forward declaration of `ZipArchive`, plus <vector>. I still need to check whether any other file declares its own `PackEntry` and would now clash. Tests should check the ordering by offset, the suffix filter, the empty suffix matching every "config/" entry, and a false result when iteration stops before the end.